Screens attach continuations straight onto futures from pickers, dialogs and repositories, and each call site is left to cope alone with how that result reaches the widget. The reports screen's date-range pick should pass its result over the same shared, uniform way as the other screens.

Right now ReportsScreen::pickRange calls ReportRangePick::pick with the current value of reportRangeProvider and chains .then(this, ...) directly on the returned future. When a range comes back, the lambda sets it on the provider's notifier. Nothing between the picker's future and the widget-bound continuation normalises how the result is delivered. That is probably fine most of the time, but the handling then depends on each producer. The commission, media, login, expenses, clients and collections screens are getting the same treatment, so this call site should not stay the odd one out.

I will wrap the picker's future in handOver from core/state/hand_over.h and keep the existing .then(this, ...) continuation unchanged. A local fix inside ReportRangePick would only cover this one producer. What handOver guarantees exactly, such as thread hop or drop on destruction, still needs a look in its header. A test should check that a chosen range still reaches reportRangeProvider and that a cancelled pick, an empty optional, leaves the provider untouched.